The blend table of materials exists twice: the fixed-function material header has one, and the shader path keeps its own copy only because the fixed-function code cannot be built for OpenGL ES 2. The pass plan type also lives in the fixed-function header, although the material itself refers to it. I want the OpenGL ES 2 build to draw every scene with shaders and leave the fixed-function drawing code out entirely. Both paths should share one blend table so they cannot drift apart. The fixed-function path also needs one common way to load its matrices.

Today the fixed-function material header defines several things. It defines PassPlan, which owns the two pass materials through unique_ptr, hence its include of memory. It defines BlendRow and kBlendTable with rows 0 to 4, and it forward-declares TexCoordSources. The shader material code keeps its own kShaderBlendTable with the same five rows. Its comment says this copy exists because it also builds for OpenGL ES 2. Since Material already forward-declares PassPlan, whatever owns a Material and destroys its plan has to reach into the fixed-function header.

The root problem is that shared types sit in a file the ES 2 build is meant to drop. I am moving PassPlan next to Material in material.h. The shader side will look rows up through BlendRowOf, which returns a null pointer for a blend function above the table. BlendRow probably lives in a header both paths include, likely material.h. That keeps the current rule that larger values leave the previous blend state alone. I prefer one lookup that returns a pointer over keeping the raw array public. With a single lookup, both paths bounds-check the same way and nobody indexes the array directly. Once PassPlan and the blend table are gone, this header no longer needs memory or array for them. It still uses array for the combiner structures, so that include stays.

The scene drawing code will pick DrawObjectFixed or DrawObjectShader per renderer, and under KORVANE_GLES2 it always picks the shader path. For the fixed path, this header declares LoadFixedMatrix: it sets GL_PROJECTION, GL_TEXTURE or GL_MODELVIEW and always leaves GL_MODELVIEW selected, which later draws assume. That needs the Matrix4 type from math/matrices.h. TexCoordSources now comes in through object_draw.h instead of a forward declaration, probably because the object draw types define it. Callers that reached kBlendTable or PassPlan through this header still need a look, including the fixed material code and the plan builder.

Tests should check that BlendRowOf gives the original factors and equations for rows 0 to 4 and a null pointer for 5. They should check that an ES 2 configuration compiles without scene_fixed and material_fixed. They should also check that LoadFixedMatrix leaves the matrix mode at GL_MODELVIEW whatever mode it was given.